The chart axis code reaches directly into the series classes: it includes the series header and walks the chart's series to decide the automatic label style, detect date-time axes, check for short series and build per-point text labels. This couples the axis module to the series module in the wrong direction, and any change to series internals forces axis code to be rebuilt and revisited. I want the axis source files to stop depending on the series header, with all series-aware logic living on the series side. Axis behaviour, including labels, label style and date-time detection, must stay exactly the same.

Today the axis files include the series header and contain several helpers that only exist to ask questions of series. `AutoLabelStyle` loops over active series linked to the axis and returns `talText` when a series without its own Z values runs along the axis and has a non-empty first point label, otherwise `talValue`, or `talNone` if nothing is linked. `seriesRunsAlong` compares `FHorizontal` against `YMandatory()`. `hasShortSeries` checks for a linked series with at most n points. `ShowsDateTime` asks the first active series for its value list on this axis. `TChartDepthAxis::AutoLabelStyle` looks for any series with Z values or a Z spread. `seriesLabels` does the heaviest work: it gathers linked series, calls `ComputeVisibleRange` on each, merges their visible index ranges, and for every index picks the first series that yields non-empty text (mark text or point label, passed through `OnGetAxisLabel`), taking the X or Y value depending on orientation.

All of that is series knowledge. My plan is to move these member definitions into a source file on the series side, so the declarations on `TChartAxis` stay the same and callers are unaffected, but only the series side needs the series header. Most functions can move whole. `seriesLabels` is different: its second half is pure axis work, pixel placement, tick recording, overlap measurement against the canvas. Moving it all would drag axis layout into the series file. So I split it: a private member on the axis that returns, for each point index, the value along the axis and its text, defined with the series code, and `seriesLabels` stays in the axis file and just iterates that list, keeping the `FMinWork`/`FMaxWork` range check and everything after it.

The split has to keep the side effects and ordering. `ComputeVisibleRange` must still be called on each linked series before reading visible bounds, and `OnGetAxisLabel` must still fire once per series tried per index, in the same series order, stopping at the first non-empty result. Only entries with a found text should be returned; indices with no text are skipped, as `found` did before. The returned list must follow ascending index order, because the overlap logic using `p0` and `h0` depends on sequence.

One behaviour to check is the empty case. Before, `seriesLabels` returned early when no visible point existed, before touching the canvas. Now an empty list just means the loop never runs. I need to look at what follows the loop, where `any` is probably consulted, to confirm that nothing different happens when nothing was produced. Fetching the canvas and `ReferenceCanvas()` earlier than before should be harmless, but I'll confirm `FChart` is always set on this path, since the earlier guard only covered the empty range.

Tests should pin that output is unchanged: text labels from a single series; two series with different visible ranges where the first has an empty label at an index and the second supplies it; a handler on `OnGetAxisLabel` that rewrites or blanks text; `talMark` versus point labels; values outside the working range being dropped; vertical versus horizontal axes picking Y or X values. Also cover the auto label style for normal and depth axes, date-time detection from the first active series, and that a chart with no linked series produces no labels and no crash.